Dragging the edge splitters in the main tree window behaves badly. The splitter above the list below appears not to resize anything, and the side panel on the left can never be dragged shut, because it stops at a minimum width. The panel is also resized on every mouse move, which makes the layout jump. Dragging should instead show a line that follows the pointer, and apply the new size only when the button is released. The left panel should close to nothing when dragged down to its minimum. The list below should keep its minimum height.

Right now `EdgeSplitter` records `m_pressedAt` on press and uses `m_pressedAt < 0` as its "not dragging" marker, with release resetting it to -1. `Along` returns `-qRound(global.y())` for `Side::Below`, so on a normal screen the pressed position is zero or negative. `mouseMoveEvent` then probably bails out every time, which would explain why the lower splitter seems dead. I'm replacing the sentinel with an explicit `m_dragging` flag. `m_pressedAt` then becomes a plain value. Press also has to refuse when there is no `parentWidget()`, so a drag never starts that move and release can't finish.

The move handler currently calls `setFixedWidth`/`setFixedHeight` on every event, clamped with `qBound` between `kMinimumSize` and `room - kMinimumSize`. I want a `QRubberBand` line shown during the drag, created lazily on the parent and raised above its siblings, and a single resize on release. Release hides the line even if the neighbour has gone away, since `m_neighbour` is a `QPointer`. Move and release have to agree on the size, so I'm moving the clamping into one `SizeAt` helper. Its upper bound also subtracts `2 * kThickness` for the splitter and the spacer beside the panel, which the old bound ignored. Below, the size is held at least at `kMinimumSize`. On the left, anything at or under `kMinimumSize` snaps to 0 so the panel closes. The line is placed from the neighbour's geometry. On the left it sits at `left() + size`. Below it sits `size + kThickness` above `bottom() + 1`.

The start size is taken from `m_neighbour->width()`/`height()`, which can lag behind a fixed size the layout hasn't applied yet. When minimum equals maximum, I read the fixed size instead. Closing the left panel to 0 won't hold if `NavPanel`'s own layout keeps a minimum width. So `NavPanel` needs a `minimumSizeHint` with zero width that keeps the frame's hinted height. Its column layout also needs `SetNoConstraint` so it doesn't impose its own minimum.

Tests should pin down several things. A drag on the lower splitter actually changes the list's height on release. Nothing changes during moves, only the line moves, and the line is hidden after release. Releasing on the left at `kMinimumSize` or less gives a width of 0. The lower list never goes below `kMinimumSize`. Neither side exceeds the room minus `kMinimumSize` and two splitter thicknesses. A release with no preceding press does nothing.